The command line checks the numbers given to --dpi, --width and --height against a range, but NaN and infinities can probably slip through, because NaN compares false with either end of a range. Every such value should be refused as an invalid command, just as out-of-range numbers are.

The parser probably rejects a value with a test like "below the minimum or above the maximum". Every ordered comparison with NaN is false, so "nan" and its variants get through and reach export as a scale or size. I would rather not add a separate NaN check at each call site. Instead I will state the check once as a positive "within range" condition, lower bound ≤ value ≤ upper bound, which NaN fails by itself. Adding an explicit finiteness test covers the infinities too, even if a bound is ever loosened.

The test should pin the exact spellings Qt's number parsing may accept: "nan", "NaN", "-nan", "+nan", "inf" and "-inf". It should also cover 1e-300 and 1e300 (a tiny positive value must fail, not just zero), 0, -1 and 100001, for each of the three options, and expect Action::Invalid. On the other side, --dpi must still take 1, 72, 9600 and a fraction like 150.5, so the tighter check does not turn away ordinary values.